The name sort has two implementations. One sorts a list of separate entries; the other sorts inside the list text itself, and that is the one the command runs. The tests mostly exercise the list version and then check the in-place version against it, so what the command does is checked only indirectly, against more production code. I want every name-sort test, including the dot test and the empty-part checks, to run the command's in-place path. Each result should be checked against a model plain enough to trust on sight, so the list version can be retired.

Today `names_of` takes a vector of string views, calls `extract::sorted_names` with a scratch key string, and puts a blank between `first()` and `last()`. The dot tests call `extract::test_dots` on an entry vector. Only the random test and the refusal test touch `extract::sort_names_in_place`. It compares `items[i].key_view()` and `items[i].extra` with the keys and `first_size` that `sorted_names` returns. So the in-place sort is judged against a second implementation of the same rules. Its result is also exposed as a raw `items` array, and the refusal test checks that array against `nullptr`.

That oracle shares too much with the thing it checks. If both versions get key building or tie-breaking wrong in the same way, the test still passes. The list version also exists largely to serve as that oracle. So I am moving every test onto the command's path and making the sorted result expose its keys by iteration. Each visit yields a key and the size of its first part.

I could keep `sorted_names` around as the reference. Instead I am writing the model out in the test. It builds each key on its own. It raises the first byte and the byte after the separator dot only if each is a lowercase ASCII letter, and turns that dot into a per cent sign. It collects the pairs of key and dot position and sorts them with `std::sort`. Comparing pairs also fixes the tie order for keys that collide. "1.2%3" and "1%2.3" both become "1%2%3", and the shorter first part comes first, whatever the input order. A small helper gathers the keys in order. `names_of` takes its text by value, because the sort rewrites it, and shows a name by writing a blank at the first-part position of the key.

Several edge cases go in as separate tests:
- The dot test still counts only the dots before the at sign and still reports three entries. When one local part has no dot, the whole list is refused and no keys come back.
- A text of only whitespace passes with zero dots and zero entries.
- An empty first part, an empty last part, or both (".c@x", "anna.@x", ".@x") set `empty_part` and sort nothing. A list where every entry has both parts does not set it.

The random generator gets harsher. Parts may contain NUL, per cent signs and the high bytes 0x80 and 0xff. Now and then a part starts with a run of up to 29 'a' bytes, so many keys share long prefixes and collide often. First parts never contain a dot; last parts may. Entries end either with "@d.se" and a newline or with a blank. List sizes run from 1 up to 100000, to reach small and large inputs alike. Every run must pass the dot test, report no empty part, and yield exactly the model's pairs.

The other test files follow the same pattern. The fuzz target drops its entry-vector checks and checks the in-place sort against the same model, including the dot count, the entry count and `empty_part`. The subtraction tests and the byte-order tests now feed list text to the command's own types instead of vectors of views. The headers for algorithm, string, utility and vector need including here. Any remaining callers of `sorted_names` and `test_dots` still need a look before those functions go.